Pressing download on a vehicle whose packages cannot fit on the disk starts the transfers anyway, and they only fail partway through. The user should get a clear message that the disk has no room for that vehicle's download, and nothing should be fetched.

The manager is about to check free space before any transfer of a vehicle starts. When there is not enough room, it fails the vehicle and tells the page so, through a new page callback, openDownloadNoSpace. The file I'm editing is the test double of that page. It already records vehicles told their install was not recorded, and it records install obstacles, each appended under m_mutex. I'll add the override the same way: it appends the vehicle to a noSpace list under the lock. A noSpaceVehicles accessor returns a copy under the same lock, matching notRecordedVehicles, because the manager calls into the page from its queue thread while the test reads from its own thread.

The override has to exist, or the fake no longer satisfies the interface once the pure virtual is added. A test probably pins down the following: a press on a vehicle too large for a small disk leaves exactly one entry in noSpaceVehicles, and no GET for its packages reaches the server.